In the multichannel FIFO, the writer sets the reader's step, interpolation type and kernel half-width by writing four separate fields. Every call to Free or Available, including the writer's own, copies those fields into every channel. If a new set arrives while the reader is partway through one block's channels, later channels are read with a wider kernel than earlier ones. They find too little data, output zeros without consuming, and stay behind for good. A reader can also see a torn mix of old and new values. Each block should read all its channels with one consistent parameter set, and the writer's room check should stay correct across the switch.

Today TMChFIFO holds Step, Interpolate, InterpType and HalfWidth as separate atomics that callers assign directly. CopyParams stores them into every channel's TFIFO together with State. It runs from Available, Free and TransferTo. That means whoever asks, and that includes the writer checking room, rewrites the parameters the reader is using. Take a block where channel 0 has already been read with half-width 2 and the writer then publishes half-width 6 and calls Free. Channel 1 now needs more samples around each point than exist. It returns zeros without advancing ReadPoint, and from then on the channels sit at different read positions. The four stores are also separate, so a reader could pick up a new step with an old half-width.

I want two fixes. The writer publishes a whole set atomically, and only the reader decides when its channels adopt that set. I'll publish with a sequence count, which is the pattern the code's atomics already lend themselves to. Bump the count to odd, store the four fields with release, then bump it to the next even value. A load succeeds only if the count is even and unchanged after reading the fields. This needs no lock on the audio path. SetReader first checks whether the published set already equals the new one and returns early if so, which avoids needless churn of the count. Reader() spins with a yield until it gets a consistent set, for callers that need one. I'm assuming a single publisher; anything else would still need a look.

The reader adopts the set in TakeReader. It is called from PlayingAvailable, which is where the reader begins a block, and from TransferTo. If the load fails because a publish is in progress, it keeps the channels' current parameters and only refreshes State. The next block will pick the set up. PlayingAvailable then takes the minimum of each channel's own Available. Available and Free become const and never touch the channels. Available uses the newest published set when it can read one, and otherwise falls back to the channels' own values. Free has to hold back room for both kernels: the one the reader uses now and the one it will take next. So it treats interpolation as on if either set has it, and uses the larger half-width. That needs a TFIFO::Free overload that takes interpolate and halfWidth explicitly, with the half-width clamped to [0, BufSize] as Params already does. TFIFO also gets an Available that takes an explicit reader set, plus a Stored helper for the raw distance between write and read point.

I considered copying parameters only in PlayingAvailable, and keeping the loose fields. That fixes the mid-block switch but leaves the torn read. It also makes Free count room with whatever half-width the channels happen to hold, so the writer could overfill relative to the incoming wider kernel.

Callers that assigned the fields directly have to switch to publishing a set. That covers the tests and the Gaussian reader benchmark. The benchmark called Available only for its side effect of copying parameters, so it should call TakeReader instead.

A test should cover the following sequence. Publish {1.0, interpolating, type 1, half-width 2}, write 20 frames into two channels, and check that PlayingAvailable gives 18. Read channel 0, then publish half-width 6. Free must then be 64 − 20 − 6, and Available must be 0. Reading channel 1 must end at the same ReadPoint as channel 0 with non-zero output. The next PlayingAvailable must install half-width 6, and Reader() must return the new set. The existing test that checks parameters are copied into the channels should keep passing once it publishes through the new call.